The content manager now fetches the web copy of the control descriptor in the background instead of during construction. Tests that build a manager and check online state or sync results straight away now race that fetch. Tests need a simple way to wait until the fetch has ended and its outcome is in force, so they stay deterministic.

Construction now returns while the GET of the descriptor is still in flight. Until it ends, the installed copy serves, isOnline() is false and there is no download thread. Many existing tests build a ContentManager and then assert isOnline(), call prepareProduct(), or count requests. They also pass a freshly built manager to setContentManager() in fixtures, and every one of these now races the fetch. I want one helper in the testing_support header that pumps the message loop until the fetch has ended and fails the test if the wait fails. Copying the pumpUntil predicate on isFetchingDescriptor() into every test would repeat itself and could drift.

The helper returns the manager by reference so it chains. A second helper builds a new manager and waits on it, so setContentManager() sites stay one line. The header only needs a forward declaration of ContentManager. Each existing test that inspects state after construction gets an awaitDescriptor call, including the offline and wrong-root cases, because their outcome also only holds once the fetch ends. A new test should stall the descriptor path and check the full sequence:
- while the fetch is in flight, the stored copy serves and isFetchingDescriptor() is true;
- once the fetch ends, the web copy replaces it, is written back, and the program goes online;
- the fetched callback runs exactly once, and a caller who registers late is answered at once.